Two benchmarks, the UDP flood benchmark and the recorder UDP flood benchmark, each repeat the same setup by hand: a counting element compiled for channel 5 and hooked to the terminal, and a loopback UDP port that receives. Move this setup into one shared place so the two copies cannot drift apart.

Today the flood function builds a bench::TCountingElement, sets RuleText to "#5", compiles it and adds it as a reader on channel 5 of the terminal. It then creates a TUDPPort with LocalIp 127.0.0.1, LocalPort "0" and ClientPort "9", connects it and starts receiving. BM_RecorderUdpFlood repeats that code line for line. The benchmark header already holds the counting element, so the setup belongs there. I give the element a constructor that takes the terminal and does the compile and the AddReader. I also add an inline function that returns the receiving port. That means the header has to include the UDP port, compile and terminal headers.

A constructor fits better than a factory here, because the element is a stack object whose address is registered. The AddReader call receives `this`, so the object must not be copied or moved once it is built. It lives on the stack in both callers, so that holds. Channel 5 stays fixed to match the simulator's "#5F..." messages. A test should check that the counts of stored and decoded values are unchanged in both benchmarks.